Army renaming from a house screen goes nowhere: the Name button never opens a rename screen. The You, Heroes, Wealth and Rename screens need to be in the game, and renaming must return to the house it came from. The house dialogs must still look the same.

The house screen draws its army panel's Disband and Name buttons with kDisbandSlot and kNameSlot. Its disband confirmation draws Yes and No with kYesSlot and kNoSlot. All four are sprite slots in the house's main picture table. I am bringing the character screens and the rename screen into the build, and the house facts will include the rename-return header to replace the bare return numbers. That probably puts these very generic names next to similar ones from the new screens, where a name screen is likely to have its own name or yes/no slots. A clash or a silent mix-up is easy.

Rather than wrapping everything in namespaces, I rename the house constants to kYesButtonSlot, kNoButtonSlot, kDisbandButtonSlot and kNameButtonSlot. That names what they are and keeps call sites simple. Their declaration still needs a look so it can be renamed too, along with any other users, including the army-panel drawing. Frames, positions and scales stay exactly as they are. A test should confirm that the disband prompt and the army panel still draw the same frames at the same coordinates.